The format helpers can convert between strings and floats but have no string/boolean conversion. Callers need StrToBool, StrToBoolDef, TryStrToBool and BoolToStr. Text input should accept "True"/"False" in any letter case or a number, where non-zero means true. Output should be "-1"/"0" by default, or "True"/"False" on request. Numeric text should follow the current format settings, the same way the float parsers do.

The float family already exists: StrToFloat, StrToFloatDef and TryStrToFloat, with and without explicit TFormatSettings. For booleans, callers today have to roll their own checks. I plan to put the parsing in TryStrToBool and build the other two on top of it. StrToBool throws EConvertError with "'<s>' is not a valid boolean value", and StrToBoolDef falls back to the default. For numeric text I reuse TryStrToFloat instead of an integer-only parse. That way "2,5" is accepted as true under a decimal-comma locale, consistent with how numbers are read elsewhere, probably via the global settings. Only "true"/"false" are matched as words, case-insensitively. "yes" and the empty string must fail.

The test runs under a TFormatSettingsScope with RussianFormatSettings. It covers "0", "1", "-1", "2,5", "TRUE", "false", "yes" and "". It seeds the output with the opposite of the expected value, so a successful parse must really write the result. It also checks that StrToBool throws on "yes" and that StrToBoolDef returns the default. For BoolToStr it checks "-1" for true and "False" when word strings are requested. The header needs declarations with a short comment describing the accepted forms.